The grid pane's accessibility support breaks once Qt's accessibility is active next to widgets built without C++ type information, such as the web engine's. Qt passes every object it asks about to our accessible factory, and the table's child lookup may be handed interfaces that come from such code. Both places must work on these objects without relying on RTTI. The factory should still recognise only our panes, and the table should answer -1 for children that are not its own.

Today XLViewAccessibleFactory calls dynamic_cast<TXLView*> on whatever QObject Qt hands it, and Qt hands it every object, including widgets from code built without type information. TXLViewAccessible::indexOfChild does the same with dynamic_cast<const TXLCellAccessible*> on the incoming interface. Casting those objects is probably what goes wrong, so neither path may depend on RTTI. For the factory I switch to qobject_cast, which only reads the meta-object. That requires TXLView to declare Q_OBJECT, which the header must gain, with moc run over it. For indexOfChild I stop casting and compare by address. I walk Cells() and compare Cell(cells[i]) with the child pointer. Cell() presumably returns the cached interface for that point, so a match is our own cell. On a match I return i, or -1 if the child is no longer valid, which keeps the old isValid check. Otherwise I fall back to QAccessibleWidget::indexOfChild, offset by the cell count, just as the non-cell branch did before.

With that, the View() and Cell() accessors on TXLCellAccessible have no users and can go. The owner check goes away too, because another pane's cell is never at the same address as one of ours. One thing still needs a look: whether Cell() creates a new interface when none is cached. If it does, the loop may register interfaces for every shown cell. A test should build a widget without type information under a holder and query its interface. It should check that the interface is not a Table, that our table's indexOfChild on it returns -1, and that child(0) still maps back to 0.